The thumbnail widget decodes a picture's bytes every time it is shown, even when the bytes are the same as the ones already on display. The editor now re-shows thumbnails often: on choose, drop, replace and undo. Unchanged pictures should not be decoded again, so refreshes stay cheap.

Right now the byte overload of Vignette::montrer calls lireImage on every non-empty call and hands the result to the QImage overload. The question form probably refreshes its previews on each selection change and on each undo step, so the same picture gets decoded over and over. I will keep the bytes the current image_ was decoded from in a new octets_ member. When the incoming bytes equal them, I reuse image_. Otherwise I decode and remember the new bytes.

Caching by bytes fits this widget better than caching by name or identity, because undo can bring back different bytes under the same name. I move the shared work of setting the title and cursor into a private poser. The byte overload must call poser, not the public QImage overload, because the QImage overload now clears octets_. That clearing matters: an image set directly no longer matches any bytes, so a later call with the old bytes has to decode again. Empty bytes also clear octets_. A test should check that the same bytes shown again still display correctly, that different bytes replace the picture, and that after an empty call or a direct QImage the cache does not give back a stale image.